The tracker's corner error on the synthetic shots is only loosely checked. The accuracy test allows 1 analysis pixel, or 2 for the noisy hand-held shot with a moving object. That is loose enough to hide sub-pixel drift of a few tenths of a pixel. The test should demand sub-pixel accuracy so that this drift cannot return unnoticed.

Each `Shot` in the accuracy suite carries a `tolerance` in analysis pixels at the frame corners. It defaults to 1, and "handHeldWithNoiseAndMovingObject" raises it to 2. When the later frame is read bilinearly, the corner error drifts. It reaches 0.22 to 0.46 on the clean shots other than the hand-held one, and 1.33 on the shot with the moving object. Every one of those figures passes the current bounds, so the test says nothing about that drift. The tracker work that removes the drift probably lives elsewhere. This file only has to hold the line.

I'll lower the default tolerance to 0.2 and the moving-object shot's tolerance to 0.5. Each new bound sits under the smallest drift seen in its class of shot, so a return to the old behaviour fails the test rather than slipping through. The moving object and the noise still justify a looser bound for that one shot, which is why I keep the tolerance per shot instead of making it a single constant. I'll record the measured drift figures in a comment beside the field, so a later reader knows why the bounds are this tight and does not loosen them casually. Whether the improved tracker actually meets 0.2 on every shot, including the plain hand-held one, still needs checking by running the suite.